The UI test support code repeats the same "post a job to the worker, flag its completion, wait until the flag is set" sequence in three places: the idle wait, connecting a simulated ECU, and opening the link with a monitor snapshot. Each copy declares its own local flag and its own completion lambda, which makes the setup code longer and harder to read than what it actually does. I want that sequence written once and the three callers reduced to the job itself, with each caller keeping its current EXPECT or ASSERT strictness. Leftover unused includes and awkwardly wrapped tables in the same file should be tidied too.

Today WaitForWorker, UiTest::ConnectSimulatedEcu and UiTest::OpenLinkWithSnapshot each build the same thing by hand. They declare a local bool, call Worker().Post with the job and a completion callback that sets the bool, then wait on it with WaitUntil. The only real differences are the job body and whether the wait is wrapped in EXPECT_TRUE or ASSERT_TRUE. The idle wait posts a job that returns 0. The connect step closes any earlier port and calls OpenEcuLink. The snapshot step opens the link and returns ReadMonitorSnapshot's result, which the completion callback ignores anyway.

I will pull this into one file-local helper in an anonymous namespace. It takes the job as a std::function<int(EcuSession&)>, posts it with a callback that sets a local flag, and returns the result of WaitUntil. Returning a bool, and not asserting inside the helper, matters: WaitForWorker is a free function that uses EXPECT_TRUE, while the two UiTest members use ASSERT_TRUE so that a failed link ends the member before it touches g_EquipmentStore. If the helper asserted itself, it would lose that choice, and an ASSERT inside a nested helper would only return from the helper, not from the test method. Letting each caller wrap the bool keeps the current strictness exactly. The helper calls WaitUntil with the predicate alone, as all three callers do now, so the timeout stays whatever WaitUntil uses by default. I won't turn it into a parameter, because no caller passes one.

One thing still needs a check: Worker().Post must accept a std::function<int(EcuSession&)> the same way it accepts the lambdas it gets today. That is probably true, since those lambdas already return int. The lambdas passed in capture nothing, so converting them is straightforward. The job bodies move into the helper call unchanged, including the comment that the ClosePort call drops a link to an earlier ECU. The ReadMonitorSnapshot return value keeps being discarded exactly as before.

In the same pass I'll drop the QWidget include, which nothing here seems to need any more; a build will confirm that. I'll also rewrap the kFrameIds table in ClickButton into fewer lines without touching its entries: Retornar 1186, Próximo 1193, Carregar Arquivo 1192, Gravar Arquivo 1189, Inicia Monitoramento 1190, Sair 1187. This fits the wider cleanup going on across the tests, where the wizard, language and start-up tests are being compacted too, with duplicate helpers folded away.

No new test is needed, because this is a refactor of test support. The existing UI tests pin it down. Connecting a simulated ECU must still open the link before the equipment store is filled from the simulator's registers. OpenLinkWithSnapshot must still finish its worker job before returning. WaitForWorker must still report a wait that never completes as a non-fatal failure. If the full UI suite behaves the same afterwards, the helper is doing what the three copies did.